Live streams that the task repositories hand out (watched queries over the local database) can still be running while their repository is being torn down. Each stream should end cleanly when its owning repository is destroyed, before any of that repository's other state is gone, and it should still surface failures as task failures.

Right now the watch methods build streams directly off the database. For example, SmartListRepositoryImpl and TagsRepositoryImpl call withTaskFailures(database_.watchQuery(sql, read)), and the read lambdas probably capture the repository and touch its members, such as activeRows() using database_ and scope_. Nothing ties the stream's lifetime to the repository. So a subscriber that outlives the repository, or a notification that arrives mid-destruction, can run a read against members that have already been destroyed. TaskRepositoryImpl already deals with this locally by holding LiveTaskLists in a shared_ptr that its streams reference only weakly. That approach is specific to one repository, though, and doesn't generalize.

I'll add a shared member, RepositoryStreams, built from database_, to every local repository: project section, project, task, tags, smart list, sidebar placement, attachments, task view, recently deleted and sync rejection. It goes last in each class so it is destroyed first and its streams end before any other member is torn down. Watch calls route through streams_.watchQuery, which probably also has to take over the task-failure wrapping that withTaskFailures did, since those call sites drop that include. I still need to check the other watch methods for any stray database_.watchQuery. Tests should check two things: subscribing and then destroying a repository completes or ends the stream without invoking the read, and a query error still arrives as a TaskFailure.